When a query through the ODBC cursor returns a SQL Server CLR-typed column (hierarchyid, geography, geometry, or a user-defined CLR type), the driver hands back hexadecimal text of the .NET binary form. That text is not any real value of the column, and callers silently get meaningless data. Such a column should instead fail with a clear message naming the column and explaining how to convert it to text in the query.

Today Describe maps the SQL type to a field type and falls through to ftMemo or ftString for anything it does not know. So a SQL_SS_UDT column (-151, which the ODBC headers don't define, so it needs a constant next to SQL_SS_VARIANT and SQL_SS_XML) becomes a string column of hex. FreeTDS is worse: it reports these columns as SQL_LONGVARBINARY with an empty type name. I can't turn the bytes into a value, because only .NET understands that serialization. Rejecting the statement up front would also be wrong, because a query that returns no rows should still succeed, and the column metadata is still useful. So I record a refusal message on the Column during Describe and throw it from Next() only after a row has actually been fetched. I set atEnd_ first so the cursor doesn't appear to have rows left.

The check is a heuristic. A genuine varbinary(max) column reported by FreeTDS with an empty type name would be refused too. That probably needs a look, since ordinary binary columns may also come back with no name. The message names the column, adds the type name in parentheses when one is known, and gives the workarounds: CAST to nvarchar(4000) for hierarchyid, STAsText() for geography and geometry, ToString() for other CLR types. Tests should cover three cases: selecting a hierarchyid through the native driver and through FreeTDS gives this error, an empty result from such a query succeeds, and a CAST of the column reads normally.